On the shifter page, clicking the LED option's info image should explain it in the main window's single balloon, the same one used for group explanations and slider values, with its 20 ms delay. The explanation and a slider's value should replace each other, not stack as separate balloons.

In CreateModules the main form builds one TBrixBalloonHint with a 20 ms delay. It passes that hint to TWheelBaseModule, but TShifterModule gets only the form and the page control. So the shifter frame has no handle on the shared balloon. Any explanation it shows for the LED option probably comes from its own hint, or from nothing, instead of the one the rest of the window uses. The fix is to give TShifterModule the shared hint as well. I'll change its constructor to take the balloon and pass it on to the frame and its options. That is simpler than having the frame look up the form's hint. It also keeps the shifter wired the same way as the wheel base. Creating another hint would give a second balloon with its own delay.

The module and frame classes on the shifter side need the new parameter. Any other code that builds the shifter module probably needs updating too. A test should show the shifter page, click EsImage1, and check three things. The title should start with "Static LED will use FadeColor. Enabled LED Effects: ". HideAfter should be 3500 and the delay 20. Then change LEDBrightness and check that the same balloon now shows the number and that only one TBrixBalloonHint exists.